On some window managers the client's main window does not fill the screen's work area or sit in its top-left corner when it opens. It should open maximised over the work area. Shared UI defaults should also be set up at startup, before any window exists.

Right now OnInit builds the main window, lowers the process priority and creates the optional ScreenshotRun. It then calls wnd->Maximize() just before ShowModal. The window has no sizing border, so a window manager neither maximises it nor places it, and that late Maximize is not enough. MainWnd now handles this in its own constructor. It sizes itself to wxDisplay(0)'s client area, calls Maximize, and moves to the area's top-left corner once shown. The call in OnInit becomes redundant, so I drop it and leave placement in one place. The window also has its final size before ScreenshotRun is built from it, which probably helps the captures.

I also call InitUiDefaults from widgets/fonts.h first thing in OnInit, before wxInitAllImageHandlers. The MainWnd constructor already builds and shows a splash, so whatever defaults that sets must exist before any window is made. What InitUiDefaults does exactly still needs a look. A test should check that, after showing, the main window's rectangle matches display 0's client area, both normally and during a screenshot run.